The application keeps its own copy of how stray keys are sent back through, and the stray-key filter only reaches it through a forwarding call into the application. The sending should live in one place, the filter, with replacing it still working.

Today OrderedInputApplication stores a std::function in m_sendStrayKeys, starting as StrayKeys::sendThroughWindowSystem, and hands StrayKeys a lambda capturing this that calls it. sendStrayKeysThrough swaps that member, falling back to sendThroughWindowSystem when given an empty function. So the filter's own sendAgain is only a trampoline back into the application, and the filter depends on the application's member for every key it re-sends. That is an extra hop and a second place holding the same state.

I would rather give StrayKeys a way to have its sendAgain replaced, build it with sendThroughWindowSystem directly, and have sendStrayKeysThrough pass the function, or the fallback, straight to the filter. The member goes from the header as well. The empty-function fallback has to keep working, since nothing in the filter guards against an empty callable, as far as I know. A test should pin down that a replaced sender receives the stray key bytes, and that passing an empty function brings back sending through the window system.